The side pane and the replay need to ask the main view to open a player's details, to name a figure's portrait picture, and to restart the table view after a replay restores its room. Today they can do this only by finding the main view by name and knowing its concrete class. They should be able to reach these requests through the frame's common calls interface, with sensible defaults when no real main view is present, so the pieces stay loosely coupled.

Right now the main view declares ResetMainGame, OpenPlayerDetail(userId, hideFirst) and GetCharacterImageName(figure, sizeKind) as its own new virtuals. Nothing above it knows about them, so a caller such as the side pane or the replay has to get hold of the concrete main view before it can ask. The header comment even says the placeholders exist so that "the lookups by name always find something". I want these three requests on the frame's calls interface instead, with harmless defaults. OpenPlayerDetail and ResetMainGame do nothing there, and GetCharacterImageName returns "Character<figure>Type<kind>". The main view then overrides them. Marking them override, rather than leaving them virtual, makes the compiler reject any drift in their signatures from the interface. I'll update the file comment to say that each child is attached to the running application when it is made and is reached by handle, not by name.

Other changes go with this. The advert page interface probably needs visibility, hide and show so the page can stay out of the way while the panes move. The table view interface needs ResetCards and OnRoundStart for a lost connection. The callers in the side pane and the replay still need a look, so that they go through the interface and not a downcast. A test should check that a call made through the interface reaches the main view's override. It should also check that the default image name keeps the "Character…Type…" form when no main view is attached.